A map preview draws the same tiles many times. Today the art cache keeps only the raw bytes of the 256 most recent entries, so every draw decodes item runs and land diamonds again. A large preview also needs more than 256 distinct entries, so they get evicted and reread from disk. The aim is for a full-screen preview to read and decode each entry once. Cache size should be bounded by memory, with a host-adjustable limit, and changing the data-file paths should empty the cache so stale art is never shown.

The drawing header exposes DrawItemArt and DrawLandTile, and both take raw entry bytes. Each call re-parses the row-start table and the runs, or the 1012 land colours, every time it draws. ArtCache::Get scans a list for the number and returns a pointer to bytes. It evicts once 256 entries are held and never empties on a path change. My plan is to decode once into a picture type and store that picture next to the bytes in each cache entry. The two byte-level draw functions then collapse into a single DrawArtPicture, which applies hue, centring, the backdrop flag, scroll and request offsets. I can keep DrawArtBytes for callers that only hold bytes, probably by decoding and then drawing.

A count limit makes little sense once entries carry pictures of very different sizes, so I'll charge each entry for its bytes' capacity, its picture's MemoryBytes and a fixed overhead. I'll trim from the tail while the total is over the limit, but the entry just returned must always stay, even if it alone exceeds the limit. A linear scan would be slow at the new scale, so I'll add a 65536-slot index of node pointers. Splicing keeps nodes in place, so the pointers stay valid. Copying the cache would leave the index pointing into the original's nodes, so I'll delete copy and allow move. A test should set the limit to three entries' cost and check the recency order, hits that load nothing, and that a dropped entry reloads.